The tests check the recording screen's "Waiting for …" status twice. One test picks Spotify from the start screen's choice, and another asks for VLC from the command line. Only the Spotify test checks that the status starts empty and clears again when playback resumes. I want a single test that covers the whole waiting cycle, so the GUI tests stay shorter and do not duplicate each other.

Right now theRecordingScreenWaitsForTheProgram sets the programs to Spotify and turns off the microphone setting. It then moves the choice to its last entry with Key_End and starts recording. It checks that the status is empty, that it becomes "Waiting for Spotify…" after programPlaying(false), and that it empties again after programPlaying(true). aProgramAskedForOnceLeavesTheChoiceAlone already records VLC through toggleRecordingOf and drives programPlaying(false) to reach "Waiting for VLC…". So the middle of the cycle is tested twice, while the start and end are tested only in the Spotify test, which depends on keyboard navigation of the choice. I could keep both tests and only trim them, but the VLC test already has a recording screen open with a known program, so it is the natural place for the full cycle. The Spotify test can then go.

In the VLC test, I'll check that statusText is empty once the screen is recording, before any playback signal arrives. After the existing waiting and output checks, I'll send programPlaying(true) and use QTRY_COMPARE to wait for an empty status, because the update may be asynchronous. This has to happen before the test calls play() and toggles VLC again, so that the rest of the test, which checks that the start screen's choice comes back, still starts from a clean status.